When a `set` edit fails partway through writing a file's fields, the file can end up damaged beyond the field that failed. The field writes go through the C stream, and a write that fails there may still be held by the stream and reach the file later, at whatever position the stream has moved to by then, such as during the attempt to put the old fields back or when the file closes. A failed write should leave nothing behind, so that putting the old bytes back restores exactly the file the user had.

Today `write_wlp_fields` seeks and `fwrite`s each chosen field on the stdio stream, checks `ferror` because an unbuffered glibc stream reports a failed write as done, and then `fflush`es. In `set_file`, `write_edits` calls it, then `make_durable`. If anything fails, it writes the old fields back through the same stream. The weak point is that a failed write on the stream may not be discarded. The stream can keep those bytes and push them out on a later flush or close. By then the position belongs to another field or to the restore, so the restore can be undone or bytes can land where no field lives.

I don't want to keep patching this with more `clearerr` or `ferror` checks. Instead, I will take the stream out of the write path. A platform function `write_file_bytes` writes at an explicit offset through the descriptor. On POSIX it uses `pwrite` at `offset + done`, so there is no shared position to drift. On Windows it uses `_lseek` and then `_write`. Both loop over short writes and treat a zero-byte write as `EIO`. POSIX also retries on `EINTR`. With that in place, `write_wlp_fields` becomes a loop over the chosen fields and drops its own flush. Durability still comes from `make_durable`'s `sync_stream` and the `path_names_stream` check.

I will move `write_edits` and `make_durable` out of this file into their own unit. That leaves `set_file` to open, read, apply and report, and lets the failure-and-restore path be tested on its own. The fields struct only ever holds raw bytes, unlike the unit-converted `FieldRecord`. I will rename it `WlpFieldBytes` and update `read_wlp_fields`, `apply_edits`, `record_of` and the plain and JSON line builders to match.

For tests, the POSIX side gets a seam (`set_field_write`) that can replace `pwrite`. A test should fail the write of a later field and then check several things: the earlier field and every byte outside the fields are back to their original values, and the message reads "the fields were put back as they were". A second test should fail every write and check that the message says putting the fields back failed too. A third should return short writes and `EINTR` and confirm the loop still completes the field.